The core test sources can't safely share one translation unit. Structs like ApplyCase, test fixtures and helpers from different files may collide when compiled together. I want each test file's definitions kept apart, with every suite and test name left unchanged.

Right now this file defines ApplyCase, the ApplyEditsTest fixture and its INSTANTIATE_TEST_SUITE_P at global scope, with only part of the file inside an anonymous namespace. Sibling files do the same with ReindentCase, OrderCase, RepairCase, MergeCase and PrintTo overloads, all next to `using namespace pavlune::core`. If these files are ever merged, probably through a unity-style build, names and using-directives leak between them. An anonymous namespace doesn't help, because merged files share one. So I'll wrap each file in its own named namespace, here source_edit_test, that encloses the existing anonymous namespace. Giving every file a distinct name is what actually isolates them.

Inside a named namespace with `using namespace pavlune::core` in effect, an unqualified `testing::` can resolve to some other `testing`. So I'll spell ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo with leading colons. The gtest macros expand the same way inside a namespace, and PrintTo overloads still sit beside their case structs for ADL. Tests should pin down that every parameterized suite registers with the same instance names and still passes.